When a user cancels an operation, some catch handlers that catch `error` swallow the cancellation. They log a message or carry on as if it were an ordinary failure, so the run keeps going. In removeInstalledKorvuKeys, for example, a cancelled key query or erase gets logged as info. A cancelled run should stop promptly everywhere.

In removeInstalledKorvuKeys there are two try blocks, one for the query of installed key names and one for erasing them. Each has a handler for std::exception and one for error. The error handlers just log the query or erase text with err.str() and continue, so a termination raised inside either block gets turned into a log line. The function then proceeds, either to the erase or back to the caller. Elsewhere in the code the idiom `if (wasTerminated()) throw;` is being replaced with a single passCancellation() call, so I'll use that helper at the top of both error handlers here too instead of writing the check inline again.

The std::exception handlers stay as they are. I'll also probably need to check that this file already includes the termination header. A test should cancel during the query and confirm that removeInstalledKorvuKeys rethrows instead of logging and returning. It should do the same for the erase step.